In the process list, a row's usage bar should sit under the process name, starting at the name's left edge. Rows with a usage value should be a fixed amount taller than rows without one, so the list stays even and the bars line up with the names.

A ProcessRow is built from a sample, a value string, an optional usage fraction, a tint and a PanelEnv. When the fraction is present, the row draws a usage bar. I want that bar laid out as its own row beneath the main line. Its left edge should match the name, which sits 26 points in from the row's left edge. The bar is 3 points tall with a gap of 3 above it. The other way would be to lay the bar behind or across the whole row. That would keep every row the same height, but the bar would no longer line up with the name.

The test should build two rows that are the same except for the sample's process id and the optional fraction. It sizes both to a width of 300 and their own sizeHint heights, shows them, and checks two things. First, nameLine maps to x = 26 in the row's coordinates. Second, the row with the bar is exactly 6 points taller than the one without. The layout code probably also needs to expose nameLine, if it does not already.